Today the transfer members take a SELECT text from the caller as a second argument, so the caller writes each earlier-database query by hand. The column lists in those SELECTs have to match the transfer records, and so do the server's own column knowledge. Each server member should know how to read its own table from the earlier installation's database, so callers pass only that database.

At the moment TraspasarTerceros, like the presenter, taxpayer and declaration transfer members, takes the earlier database name and a SELECT text scadena. The caller in the copy module holds constants such as kTerceros that spell out every T06_ column in the order of the transfer record. That means the column order lives in two places, the caller's string and the server's record layout, and nothing ties them together. I want the member to read the table itself through its column table (the comments point to CopiaTabla), so the layout has a single owner.

I drop the scadena parameter from the interface and reword the comment to say the rows come from the table read through its column table. Everything the member promises otherwise keeps its wording: one piece of work, the answers as vRechazoTraspaso describes, the rules for parties left out, and the recount of counters. The other servers' members get the same change. The Declaraciones template and the lambdas in Copiar lose the query argument, and the k* constants go away. Every implementation of these interfaces still needs checking so that it builds its read from the column table. A test should confirm that a copy from an earlier database stores the same rows and gives the same rejection list as the hand-written queries did, with the columns mapped in the same order.